The sources sit in one flat directory where the conversion core, the MFC-style framework and the Qt back end are mixed. The Qt application file does more than create the QApplication: it also holds the framework's start-up and the modal dialog loop. Each layer should live in its own place with clear include paths, so each can be read, built and tested on its own.

Right now the Qt application file does three jobs. It defines CreateQtApplication. It defines AfxWinMain, which creates the QApplication, calls InitInstance on the CWinApp, enters QApplication::exec and releases the icons. It also defines CDialog::DoModal, which finds the dialog template, runs a centred CQtDialogWindow, and clears m_pMainWnd when that pointed at the dialog. Because of this, anything that only needs a QApplication, such as the dialog tests' set-up or the benchmark, pulls in framework entry points as well. I want this file to do only what its name says. The start-up and the modal loop go with the rest of the Qt back end's framework glue; where exactly still needs a look. Every include becomes rooted at a layer directory, and the version header moves under resources.

Some ordering must survive the move. ReleaseIcons has to run before the QApplication is destroyed. m_pMainWnd must be cleared only after the window is gone. DoModal must still return -1 when there is no template or no QApplication instance. The dialog header says only windowed back ends define DoModal, so each build has to end up with exactly one definition of it and one of AfxWinMain. The benchmark still calls CreateQtApplication with argc and argv and needs to pass the program name instead. The dialog tests should still link and run offscreen.